When a label search over the listing runs out of records, or reaches its record limit and is refused, the error and the warning only say which label was missing from which records. Users then have to dig through the listing to learn whether the label is truly absent or just stands in the wrong columns or on a later line. The diagnostics should also say where the wanted label does appear: first as a line of its own, else anywhere at all. For a refusal, this means looking past the refused records too. Looking for it must not make the ordinary search path slower.

Today `search` returns a bool, and the end of input is handled inside `startRecord`, which raises an EndOfFile (or ReadFailed) error right away. That leaves the caller no room to attach anything to the message. So my first step is to have the search report how it ended: found, refused at the limit, or input ended. I'll split the raising into `rejectEnd(statement, note)`, which the caller invokes itself, and keep `startRecord` as a thin wrapper around it with an empty note. The note is stored in a new trailing field of `RecordFailure`, so `failureAt` must fill that field as well. The note only applies to a plain end of file. If the source reports a failure, the kind becomes ReadFailed and the note is dropped, because a read error is not a missing label.

The actual bookkeeping of where the label stands goes into a separate sightings object. `search` resets it with the label's offset, the wanted text, and `record_ + limit`. The search loop has three places where it sees records, and each one has to feed that object. The first is the fast key-based skip in `passOverByKey`. The second is the line-by-line loop in `passOverHeld`. The third is the records that `searchFor` reads in full because their line feed is not buffered or their label matched. For that third case I'm swapping `startRecord` for `nextRecord` in `searchFor`, so the end of input returns InputEnded instead of throwing. Records read in full that don't carry the label get handed to `lookAt`.

The delicate part is `passOverByKey`. When the key character is found past its column on a line, `landingOf` currently jumps to that line's feed plus `1 + keyOffset`. That deliberately skips the start of the next line, and with it any key characters sitting before the key column. That skip is fine for matching, but a sighting could hide there. I'll have `KeyLanding` also carry the line feed it found. Then, when sightings are wanted, I look at the rest of that line from the key onward and resume right after the line feed. When no line feed was found there, I resume at `key + 1`, unless the look already stands at the buffer's end.

All of this runs only while the sightings object has a key and is not yet settled. Once it has found its answer, the fast path goes back to its old cost. I considered having the caller simply re-scan the listing afterwards, but the records are already gone from the buffer by then. Observing them during the pass costs one branch per line.

For a refusal, the label may lie beyond the limit. So `lookOnForLabel` reads on with `nextRecord` until the object is settled or the input ends. A record whose own label columns hold the text is reported through `takeOwnColumns`; any other record goes to `lookAt`. This must never raise, since it runs while a refusal is already being written. I still need to check that `nextRecord` itself does not throw on a failing source.

In the caller, `FrontierExtraction::search` raises through `rejectEnd` with a note describing the sighting, but only for the heading and occupied-count searches. The block header search gets an empty note, since a missing header isn't a misplaced one. `refuse` appends the sighting after looking on. The existing tests have to change: an impossible label now returns InputEnded with `recordNumber()` equal to the record count instead of throwing. New tests should also check that a sighting in the prefix of a line just after a key-past-column line is not missed.